On Windows, quillon fails on folders and log files whose names contain characters outside the ANSI code page. Such a directory given on the command line arrives garbled, so no .dat files are found. A log with such a name cannot be opened, and its CSV cannot be written. Error messages that include these paths come out mangled on the console. The tool should handle any file or folder name on Windows as it already does on POSIX systems. Its messages should show those names correctly, both on a console and when stderr is redirected to a file.

Today run_quillon takes the narrow argc/argv, opens logs and CSVs with fopen, and writes every message with fprintf or fputs to stderr. On POSIX these are byte strings, and UTF-8 names pass through untouched. On Windows the narrow argv and fopen go through the ANSI code page, so any name it cannot represent is lost before we ever see it. The platform interface already hides directory listing and creation behind find_files and friends, so the cleanest fix is to widen that same seam rather than scatter Windows conditionals through the converter.

I'll declare three more operations in the platform header. command_line_arguments returns UTF-8 arguments: on Windows from the wide command line, on POSIX just argv copied. print_error writes UTF-8 text to stderr: on a Windows console as characters, and to a file or pipe as the UTF-8 bytes with "\r\n" line endings, matching text mode. open_file is fopen taking a UTF-8 path. I'll also state in the header comment that every name crossing this interface is UTF-8, so the Windows file knows it owns the conversion. run_quillon then takes a vector of strings, and its "Error:" messages go through a small report_error helper. gunzip_in_place switches to open_file too. ends_with_ignoring_case moves from the POSIX file into the header as an inline taking string_view, so the Windows implementation can share it instead of duplicating it.

The empty-argument check must now test args[1].empty() rather than argv[1][0]. The help and usage text still goes to stderr with the same exit codes. Tests should pin down that a directory and log named with non-ASCII characters convert end to end. They should also cover that ends_with_ignoring_case still matches ".DAT" and rejects names shorter than the ending. The Windows side still needs its implementation and a check that redirected stderr gets CRLF.